On a narrow print-preview window (an 800-pixel screen, or a window manager that does not maximise it), the row of tool buttons runs past the right edge and the tools at the end are cut off. All tools should stay whole, none overlapping another, with the pages starting below them.

Today the preview's tool bar panel holds its buttons and boxes at fixed Left/Top positions laid out for one wide row, for example CloseBut at 758. Nothing repositions them when the panel is narrower than that, so the last tools fall outside the window. The form's own placement code now keeps windows inside the work area instead of letting them be larger. That makes this width problem easier to hit. I want the tools to wrap onto further rows instead. I will remember each control's designed Left and Top in the header as a vector of control, left and top, and re-flow them whenever the panel resizes. A new row starts when a control's right edge, shifted by the current offset, would pass ClientWidth. That control then moves to a small left margin and every later one shifts by the same amount, so spacing within a row is kept.

The first control always stays on row one, even if it is too wide. Rows are a fixed 28 pixels apart, and the panel height grows from 31 by that per row so the scroll box sits below. Re-flowing from the stored originals, not from the current positions, lets the bar unwrap when widened again. A test should resize to several widths and check that each control fits inside the bar and that no two overlap. It should also check that the scroll box starts under the bar, and that 420 pixels gives three rows.